When a MOD is imported, the report can understate what the copy lacks. Slides that run past ProTracker's period limits, where patterns are reached with different periods, cannot all be stopped at the limit in XM. Users should see these counted among the lost effects in the import report.

ImportReport builds its "effect"/"effects" phrase by summing lost[kLossEffects], lost[kLossVolumeColumn] and lost[kLossSilentSlides]. Three of the categories the importer can't carry across end up in that one total. A new loss category is being added to the ImportLoss enum for MOD slides past ProTracker's period limits. The import path now runs a period-limit step for SourceKind::Mod, which probably fills that count. Until ImportReport adds lost[kLossPeriodLimits] to the effect sum, those losses are recorded but never reported.

I'll fold it into the existing effect phrase rather than give it its own line. To the user these are simply effects the copy doesn't reproduce, the same reasoning the comment already gives for silent slides and displaced second effects. I'll extend that comment to match. The early return for an empty or "xm" origin stays as it is, so XM files report nothing. A test should import a MOD whose period-limit count is nonzero and check that the effect total includes it, with singular and plural forms intact.